In a network race, pressing pause does nothing, because one machine cannot stop the other's clock. Players want to be able to pause a network race. When one player pauses, the other machine should pause too, and the pause mark should name who paused. Resuming on either side should let both go on, and this should hold across a dropped link.

Today SwitchPause simply returns false when NetRacing() is set, so a network race cannot be paused at all. The lockstep itself does not forbid a pause. Each machine holds its own game clock, and while the owner's scheduler is held it tells no new game time, so the other side waits on its own. What is missing is a way to tell the other side. In the NetRace header I plan to add a callback, pausedThere, that fires when the other player pauses or resumes. I will also add LocalPause, which sends a pause message, and a paused_ flag that records the pause state this side last heard, from either side.

Receive sets paused_ from the incoming message and calls the callback. After a reconnect, the side that answers resends the pause if paused_ is set, since the state may have changed while the link was down. LocalPause does nothing when the race is not running or has stopped. The form has to wire up the callback and label the pause mark with the pausing player's name. Tests should check that the callback gets the right value, that the pause is resent after a drop, and that nothing is sent once the race has stopped.